The test sources trip several modernisation lints. They include the C header for signals instead of the C++ one, and they spell shell snippets and regular expressions as heavily escaped string literals that are hard to read and check. The tests should read cleanly and lint-free, with no change in what they test.

In this sharing test, signal.h is included next to the other system headers, and it has a C++ counterpart, csignal, which a modernize check prefers. The shell fragment that peerCommand passes to sh -c is written with escaped double quotes around $0 and $@. The regex in deadOwnersLockStillHeld doubles every backslash to reach \( and \d. Both are easy to misread, and a stray or missing backslash would quietly change the meaning. Raw string literals hold the text exactly as sh or QRegularExpression receives it. I only need to make sure the content inside each R"(...)" stays byte-for-byte the same, and that none of the text contains the )" sequence that would end the literal early.

The same cleanup reaches other test helpers. The port-map test data gets raw literals for expected reasons that contain \u{...}, \x09 and quotes. The lock-file lambda now takes its name by const reference. The existing tests pin this down and should still pass unchanged. No new assertions are needed, because the intent is a pure refactor.